Registered script members can reach only the instance they are called on. Some need the report that owns the script, and today there is no way to get from a script, or from one of its nested scopes, back to that report. Registered functions and classes should be able to reach the owning report.

The script object already keeps per-run state: the step budget, call depth and current position. It also keeps an InstanceOf callback plus a context pointer, which TvlxReport sets in its constructor. Nothing on the script records which object owns it. A registered member that needs the report, and not just its own instance, has no handle to it. I'll store a plain const void* FHostObject, defaulting to nullptr. The getter reads it through Root(), so a member called from a child scope gets the same host as the top-level script. The setter writes to the object it is called on, so it should only be called on the root. TvlxReport does that, passing this right after SetInstanceOf.

An opaque pointer keeps the script layer free of any dependency on report types, like the InstanceOf context. It does mean callers cast it back to a report themselves. nullptr has to stay a valid answer for scripts with no host, and callers must handle it. A test should check that a child scope sees the host set on the root, and that an unset host reads as nullptr.